The editor screen is still a placeholder page. The navigator also keeps its own copy of the working ringtone and puts the start screen up whenever the editor reappears without one. The real editor now has a presenter that owns the working ringtone and decides when the start screen is due. That editor also needs to open the recorder, the ringtone list, the export screen, the music picker and help. Navigation should host the real editor and present whatever it asks for. Every pick should become the editor's working ringtone, so that the ringtone lives in one place only.

Today the navigator builds an EditorPage, sets it as the root of the ScreenStack and keeps a raw pointer to it. It also owns the working ringtone in ringtune_, which picks (the picker, a dropped file, the command line) turn into a Ringtune through ringtuneFromItem. editorDidAppear runs at start and whenever the stack reveals the editor, and it puts the start screen up when ringtune_ is empty. That suited a placeholder page. The real editor is MainViewController driven by MainViewPresenter, and the presenter holds the ringtone and knows whether the start screen should show. Keeping a second copy of the ringtone in the navigator would let the two drift apart.

I am making the navigator own the presenter outright as a unique_ptr. I build it in the constructor with IsAACHardwareEncoderAvailable() and an optional PreviewPlayer passed in from outside; with no player, previews are computed but not heard. I hand it the media library and connect its changed signal to a new editorChanged. ringtune() now forwards to the presenter. To keep ringtuneChanged meaningful, I remember the last ringtone I saw as shownRingtune_ and emit only when the presenter's ringtone really changes. A separate presenter signal would be the other option, but comparing here keeps the presenter free of navigation concerns.

The editor needs to ask for other screens without knowing who presents them. So I define a small EditorNavigation interface with presentScreen(EditorScreen), presentExportScreen and dismissPresentedScreen, and the Navigator implements it. The editor gets it through setNavigation(this) in start(). I could have had the controller talk to the ScreenStack directly. That would scatter "who presents whom" across widgets, and the header comment says that decision belongs here. presentEditorPicker, presentHelp and presentInterim(InterimScreen*, ModalTransitionStyle) split the switch into helpers. The interim screens are the recorder and the ringtone list.

The start-screen logic has timing edges. editorChanged presents the start screen only when the presenter says so and the stack is not transitioning. If the request lands during a transition, the screenRevealed hook catches it once the editor is revealed again, now gated on isStartScreenShown. presentStartScreen also returns early when editor_ is gone, and it still refuses to stack a second start screen. editor_ becomes a QPointer because the stack owns the widget. In the destructor I delete the editor explicitly before presenter_ goes, so the controller never outlives the presenter it references. The picker is still dismissed first.

Elsewhere, the implementation swaps EditorPage and Paths for MainViewController, MainViewPresenter, InterimScreen, ExportViewController and the exporter headers. pickFile and pickMediaItems should forward to the presenter instead of building a Ringtune locally. Callers of editorPage() need to move to editor() or editorPresenter(), and the main entry point probably needs a look so it can pass a real PreviewPlayer. The ExportViewWidget gets its own tests.

Tests for the navigator should check these things. After start(), with no ringtone, the start screen is presented over the editor. A picked file shows up through ringtune(), emits ringtuneChanged exactly once and dismisses the start screen path. Each EditorScreen value presents the right screen, and dismissPresentedScreen closes it. A start-screen request that arrives mid-transition is honoured when the editor is revealed. Destroying the navigator with a picker open or an export screen up should not crash.